In the filter characteristics window, the Add button lets me pick only one parameter file at a time. Comparing several filters means opening the dialog over and over to fill the chart, which holds up to 8 curves. I want to select several files in one go. They should be added in the order I chose them, as many as the chart has room for. Any files that don't fit should be named in a message, not silently dropped. The quantised-target choices in this window should also include the CMSIS-DSP q15, q31 and f32 implementations, so their responses can be compared too.

Right now BitBtn1Click asks prompts() for a single name through openFileName. It puts the name in Edit1 and calls addFile. addFile does everything in one step: it validates the path, pushes an entry into entries_, adds the file name to ListBox1, selects that row, and ends with refresh(), which redraws the chart. The same addFile also runs when Enter is pressed in Edit1.

If I simply looped addFile over many paths, the chart would redraw once per file. A failed refresh partway through would also leave an odd state. So I am splitting addFile in two. The new appendFile does the validation and the list bookkeeping and returns whether the file went in. addFile keeps its old meaning: it returns false if appendFile fails, and otherwise returns refresh(). The Enter path in Edit1 therefore behaves as before. The button handler calls appendFile for each chosen path that fits in the room and calls refresh() once, only if at least one append succeeded.

The multi-select needs a way to ask for several names. I plan to call openFileNames on prompts() with the same request as before: title, current folder, the .flt filter and the default extension. It returns a QStringList. I still need to check that the prompts interface and its test double provide this call. An empty list means the user cancelled, and the handler just returns. Edit1 gets the last chosen path, the nearest match to its old single-file behaviour.

The room on the chart is maxChartCurves minus the size of entries_, taken as a qsizetype. I add the first paths up to that room, in the order they were chosen. If more paths were chosen than fit, I collect the file names of the leftovers. The start index is clamped with std::max at zero so a negative room cannot misbehave. The error message reads "На графике не более 8 кривых; не добавлены: " followed by the names joined with commas. A path that fails inside appendFile reports its own error through the existing messages. The Add button's tooltip should also say that several files can be picked.

Separately, quantisedTargets gains Target::CmsisQ15, CmsisQ31 and CmsisF32. The labels come from targetName, so they should appear in the list once the core knows those targets. That needs a look, since the quantised responses depend on the core supporting them. A test should cover several things:
- choosing more files than the free room adds exactly the first ones in order;
- the leftovers are named in a single error message;
- the list shows the added names, with the last one selected;
- the chart is refreshed once;
- cancelling changes nothing;
- pressing Enter in Edit1 still adds and refreshes a single file.